When another program changes a saved analysis file after ZELK opened or last saved it, saving now writes over it, and the outside changes are lost without warning. Saving should instead warn the user and offer three choices: save over the file, save under another name, or cancel. The buttons should say what they do, and Enter should pick the choice that changes nothing.

The message box header offers a single Show, which takes a Buttons set, a title, an icon and a parent. That means only the standard Yes, No and Cancel captions. A Yes/No/Cancel box for "file changed on disk" is confusing, because Yes does not obviously mean "save over" and No does not obviously mean "save as". I could build a QMessageBox by hand at the call site, but that would bypass the testing queue and the "ZELK" default title. So I'm adding an overload of Show that takes caption overrides for Yes, No and Cancel. An empty caption keeps the standard text. Its default button is the least changing answer, which is Cancel, or No when there is no Cancel. The override sits on the standard buttons, so answers still map to Yes, No or Cancel.

The recorded Shown entry also carries the captions, so tests can check what was asked. The style's Yes/No icons are cleared on relabelled buttons, since they would contradict the captions. A test should check three things: that the custom captions appear, that Cancel is the default and is chosen on Return, and that pressing each caption returns Yes or No.